The first replay picture, which the palette fades in on, currently shows the panel with every box already filled: time, detail, range, shading and the timeline bar. It should show the panel as the picture has it, with only the recording name written in, exactly as given and not yet capitalised. The loop then fills every box from the first frame on.

Right now draw_first_picture calls draw_replay_panel_boxes. That copies rows 155..239 from page 2 to back_page and then draws the timeline bar and every box. So the fade-in already shows filled boxes, although they should only appear once the loop runs. The panel copy sits inline as the first statement of draw_replay_panel_boxes. I pull it out into its own function, copy_replay_panel, declare it in the header, and have draw_replay_panel_boxes call it. The first picture can then set the clip rect, copy the bare panel, and draw only recording_file_name into PANEL_NAME_BOX with draw_text_box. I prefer this to adding a flag to draw_replay_panel_boxes because the first picture needs only the copy and the name.

The name is drawn as given. The capitals come with the first frame, so the first picture and the later frames differ in that box. A test should check four things. In the first picture, the time, detail, range and shading boxes and the timeline bar must match page 2. On a later frame each of those regions must differ from page 2. The name must differ from the empty panel. The first picture's name must differ from the later one.